Several audio tests each carry their own helper for pulling the sample data out of a captured WAV file. The copies differ: one walks the RIFF chunks, another just skips a fixed 44-byte header. The tests should share one helper so captured data is read the same way everywhere.

This file defines a local CapturedData. It reads the file bytes and starts at offset 12. It then walks RIFF chunks, reading each little-endian 32-bit length and skipping the pad byte on odd lengths, until it finds the "data" chunk. Another test file does the same job by taking everything past byte 44. That only works for canonical headers, and it can silently include trailing chunks. I want a single wavetest::CapturedData, and the chunk-walking form is the right one to keep because it does not assume a header layout. The MPEG test can drop its own copy and import the shared one.

The wave test support header also moves from platform/mm into the support directory, so every include of it must follow, and the definition probably needs to live there too. Edge cases the shared helper must still handle: a file with no data chunk returns an empty string, and a truncated chunk header ends the walk. A test should check a capture that has an extra chunk before the data chunk.